The file I/O header doesn't say where its declarations are implemented now that the tool also runs on Windows. It also doesn't say how descriptor names behave there. Readers need to know which source file provides each part on each platform, and that Windows has no such names.

The header's opening comment lists what the layer promises: whole-buffer writes, text-mode line ends, inputs that hold what their size says, and output files that are either complete or untouched. It does not say where those promises are kept. With a Windows implementation beside the POSIX one, a reader of this header needs to know that it pairs with platform.h, that fileio.cpp supplies it on POSIX, that platform_win32.cpp supplies it on Windows, and that text.cpp is built on both. Otherwise someone fixing behaviour could edit only one side.

The descriptor_name comment lists /dev/stdout, /dev/fd/N and /proc paths as names that stand for an open descriptor. On Windows those paths mean nothing. I'll say so in a short sentence there, so readers see why that build probably reports no such names. This is a comment-only change, so the behaviour stays the same and nothing needs testing.